Printing seat captions row by row is slower than it needs to be. Within each row, every cell goes through all of its caption kinds in turn, so the pen changes over and over across the row. Captions should render the same as today with far fewer pen changes.

In utlSeatMap::PrintCaptionsByRow, each screen row of cells is printed onto a band device made from just that row's pixels, with one QPainter per band. The inner loops go cell by cell, and for each cell over every code in codes. Each PrintCellText call probably sets the pen or font for its caption kind, so a row of N cells with K kinds switches state about N·K times.

Swapping the loops to go code first, then the cells in [first, last), cuts that to about K switches per row. A cell still gets its captions in the mode's order. This only holds up because captions stay inside their own cells, so drawing order between cells has no effect on pixels. I'll record that in the leading comment. I still need to check that PrintCellText never draws outside its cell. A test should compare the rendered surface before and after for rows with several cells and several codes, including a single-cell row.